Two statements in the pixel blending and masking code run past the project's line-length limit. They are the `mixed` computation in `blendRow` and the vector loop in `clearTopBytes`. They should be wrapped to fit, so the file reads cleanly and passes the formatter's check without any change in behaviour.

In `blendRow`, the assignment to `mixed` packs the whole expression onto one very long line. It adds the scaled `out` channels and the scaled `in` channels, using `keep` and `take` as weights. In `clearTopBytes`, the vector `for` loop puts its header and its `L::store(... & L::splat(0x00FFFFFF))` body on one overlong line. I'll break the `mixed` line after the `=` and move the whole `add(...)` call, unchanged, to a continuation line. For the loop, I'll put the body on its own indented line under the header. I won't add braces, so it stays a single statement, in keeping with the scalar tail loop below it.

The evaluation order, the weights and the mask constant are all untouched, so this is purely cosmetic. The tail loop is already short and stays as it is. No new test is needed. The existing blend and clear tests should still pass, and a formatter run in check mode should now be clean for this file.